When a zone with several skylights has another apartment above it, the no-roof message names only skylight 1 of zone 1. Every such skylight should be named, so that the user knows each one that must be deleted before simulating.

Today the expected kNoRoof text in this test holds a single sentence about skylight 1 of zone 1, even though zone 1 here has two skylights. The test therefore accepts that the second skylight goes unreported. The cause is probably that the check stops at the first skylight it finds, or reports the fault once per zone, and that needs a look in the skylight check. The user would delete skylight 1, run again, and only then be told about skylight 2. That round trip is what I want to end.

I am changing the expectation so that both skylights appear, each with the same wording ("has no roof over it: another apartment is above the zone. Delete it in the skylight editor."), joined by a single newline. I am adding a comment saying that each of zone 1's two skylights is named. The other constants, kMakeSmaller and kFlatCeiling, keep their text. The check itself has to emit one line per skylight in order, and the test pins down both that order and the separator.